Native registration happens through a self-registering ZORVA_NATIVES macro that is pulled in with natives/registry.h. Each source file also carries its own small argument helpers, so the same checks show up again and again. The string natives keep a private case_part helper for uppercase/lowercase /part, and other files have their own versions. Every native file should instead declare a plain, named table of its natives under a topic heading, and the duplicated argument helpers should be shared. Registration should then be explicit, grouped by topic and easy to audit.

Today the string natives file registers trim, uppercase and lowercase through the ZORVA_NATIVES macro from natives/registry.h. It also defines case_part, which turns the /part argument into a byte count. An integer or decimal is truncated, an any-string gives its remaining length from its position, and anything else raises InvalidArg with the molded value. n_case then clamps that count between zero and the text length. The modify file has a similar part_count and count_value, and the loop file has count_arg and body_arg, so each topic probably keeps its own copy of these checks.

I want every native file to expose a constant table of rows under a readable topic name. For this file that means a kStringRows array of NativeRow entries and a kStringNatives NativeTable named "strings". Both probably come from natives/topics.h, which replaces the registry include. Something still has to list these tables centrally, and that needs a look, because a table nobody lists would silently drop trim, uppercase and lowercase. For the /part count I call a shared text_part_count instead of keeping case_part. I would rather do that than move case_part somewhere unchanged, because the modify and loop files are folding their helpers into shared ones too. I need to confirm that text_part_count keeps the same cases: decimals truncated, an any-string's remaining length, and InvalidArg for other types. The clamp in n_case stays where it is, so negative counts still become zero.

Tests should pin down a few things. Uppercase and lowercase with /part should handle an integer, a decimal, a negative count and a string position. A block passed as /part should still fail. All three natives should still resolve by name after the switch to tables.